Calling PAGE with the largest width and height it accepts (INT_MAX) breaks things in the single-precision build. The page width divided by the unit factor rounds up past the int range, so the derived page extents overflow. Every later "extent + 1", such as GETPAG's result or the default axis lengths, then overflows as well. The extents should be nx − 1 and ny − 1 in both precisions, and the values derived from them should stay in range.

DEFVAR sets pageExtentX and pageExtentY to truncInt of the page size over unitFactor plus 0.5. For a page of INT_MAX units, a float quotient lands at 2^31. That value is outside the int range, so truncInt cannot return INT_MAX − 1. Code such as defaultAxisLengths and GETPAG then adds 1 to the extent, which is probably undefined behaviour or gives a wrong, wrapped size. Double precision happens to be fine.

I could do the rounding in double, but real is float on purpose here, and the conversion itself is not the issue. The largest valid extent is INT_MAX − 1, so clamping the result to that with std::min is the simplest choice. It also leaves "extent + 1" as a valid int everywhere.

I still need to check whether truncInt saturates or is undefined for 2^31. If it is undefined, the min comes too late to help. GETPAG should also widen to 64 bits and clamp, so it does not rely on this bound alone.

A test should call PAGE(INT_MAX, INT_MAX) and then DEFVAR. It should pin both extents to INT_MAX − 1, defaultAxisLengths[0] to 1431655765, and GETPAG's result to INT_MAX for both values.